At start-up the user-variables list should show each row exactly as the file writes it, for example "b = 2.50" rather than a reformatted number. It may differ only where the name cannot stand as written: too long, or characters that would not read back as themselves. Any trouble in the file, such as an unreadable line, must be reported before the main window first paints. The variables must also be usable by the user's first entry. The constants list should be the same kind of text list as the variables list, so both read their lines the same way.

Today `TfmCalc::LoadUserVariables` reads the file's bytes and reports a file that cannot be opened with "Can't read file " and the path. It then hands the bytes to `UserVariablesFile::Read`, which fills a vector of `TUserVariableLine` and a list of unreadable line numbers. Reading, reporting and filling the rows all happen in that one function. The rows are probably rebuilt from the stored records rather than from the file's text. That loses what the user wrote, such as trailing zeros, spacing and exponent form. It also ties the start-up warning to whatever moment the window happens to call the loader.

I want reading split from showing. One step reads and parses the file into a text object that keeps the bytes' text along with each line's position. It returns nothing when the file cannot be opened, so the rows and variables stay as they were. The other step fills `lbVars`. The start can then read and report before the main window shows, and fill the list afterwards. I prefer this to keeping one loader and delaying its message box, because the read result carries exactly what the rows need.

The rows come from the file's lines, and row i must hold record i, newest first. A line is its own row, cut straight from the file text, when the engine keeps its name as it stands: no longer than `TUserVariables::MaxNameLength` and only characters 0x20 to 0x7E. Otherwise the row is the stored name plus " = " plus the line's value text, so a long name shows cut to 20 characters and a UTF-8 name shows converted. Duplicates are the hard case. A name given twice, or two long names that agree in their first 20 characters, make one record. When the record count differs from the line count, I find each line's record by its cut name and show only the first line for it. A bad line makes no record, so that path handles it too. Blank lines and bare CR or LF endings must also come out right.

`lbConst` becomes a `TTextListBox` like `lbVars`. Tests that looked it up as `QListWidget` must use that class and read `Line(i)` instead of `item(i)->text()`. The user-variables tests move to `Line`, `Lines` and a row-clicking helper in place of `setCurrentRow` plus a double-click signal.

The start-up test writes a file whose second line is bad. It then starts the windows with an application event filter that counts the message boxes asked before `fmCalc`'s first paint. That count must be exactly one, and its text must read "Can't read file <path>, line 2. The other lines were loaded." The list must show "a = 1" and "b = 2.5" as written. There must be two records, and entering "a+b" must give 3.5. A separate table of cases pins the row rules: lines as written, line ends and blank lines, a repeated name, a long name, long names alike in their first 20 characters, and a UTF-8 name.